When zqrstereo converts a movie with the depth-map effect and no depth file is given, every frame gets the same vertical prior: a fixed top-to-bottom ramp that ignores what the picture shows. Without a depth file, the depth should come from the video itself. Users who want the old ramp should still be able to choose it with `--depth-source prior`. The log should say which source was used. The conversion test should confirm that the two sources behave differently and that the prior stays a plain ramp.

Today `DepthStage::Open` fills the plane with `frames::FillVerticalDepthPrior` only when there is no reader. `NextDepth(number)` then returns that same plane for every frame. `SourceText` reports "the vertical prior (lower in the picture is nearer)". To find depth in the picture, `NextDepth` has to see the picture, so it will also take the frame's pixels. I'm adding a `MotionDepth` estimator that works across frames. It is used only when there is no depth file and `DepthChoice.prior` is false. I'll still fill the prior in `Open` in every case so the plane starts out as something sensible. The estimator carries state between frames, so a backward step or a jump of more than `kLongestGap` frames counts as a seek and resets it. Asking again for the same frame number returns the plane unchanged rather than feeding the estimator the same picture twice. On the options side, `--depth-source` takes video or prior, and the batch settings count goes from 20 to 21.

The test in this file runs the movie twice, once per source, and writes `--depth-out` each time. It checks that each run's log names its source: "Depth map from the depth found in the video" for one and "Depth map from the vertical prior" for the other. For the prior run, every 96×64 grey frame should start at 0 and end at 255. The output must hold a whole number of frames and more than one. Both outputs should be the same size. The estimated planes must differ from the prior's, which shows the estimator actually ran and did not just fall back to the ramp. I'm not pinning exact estimated values, because those belong to the estimator's own tests.

The header comment at the top of this file should also say that depth without a file comes from the video or from the prior.